The channel screens handle failure and editing inconsistently. When a load step fails, the screen closes, but the tests only reach the failure alert through the closing screen, so nothing checks that the alert stays up until answered. A remote exception should leave the screen open with whatever already loaded, and a failed save or admin removal should keep the list and the ticked rows so the user can retry. The locked-channel announcement's "@300: " prefix is only safe against typing; cut, the context menu, drops, input methods and undo can still change it.

Today AFailedStepClosesTheScreen scripts the attributes call to fail and checks that the screen leaves and that no admin call follows. It only answers the alert if the screen still exists, by way of screen->requestController()->failureAlert(). That guard tells me the alert's fate is tied to the screen. The test never asserts that an alert is shown, what it says, or that it outlives the screen. I want to flush deferred deletes, check that the screen pointer is null, then find the visible alert on its own. A small shownAlert() helper can scan QApplication::allWidgets() for a visible AlertView. I then check its informative text against ALERT_RPC_FAILURE_BODY from StringTable, answer it, and check that it goes away.

A plain failure and a remote exception lead to different outcomes, so they need separate tests. For a remote exception during the admins step, the alert should read REMOTE_EXCEPTION_UNKNOWN. After it is dismissed, the overlay should go and the screen should stay on top with the seeded lock still checked. The ban list call should never be made. The save path needs the same check. I toggle the lock, script setLockMethod to throw, dismiss the alert, and save again. The second SetFrequencyLockingStateRequest should carry FREQUENCY_UNLOCKED. I also want a request that never answers, so that pressing cancelPressed on the overlay closes the screen. Otherwise a user could be stuck behind a spinner.

The lists screen needs the same retry guarantee for removals. With three admins seeded and two ticked, each kind of failure (Fail, RemoteException, ServerException) should produce an alert. After dismissal, the removal call count should rise by one, the screen should stay on top with three admins and the same checkedAdmins(), the toolbar should still be visible, and the delegate should not have been told anything. After those three tries, a real removal should report one admin left and close the screen. Cancelling a load that never answers should close it too.

The announcement is the largest piece. messageTextView() currently returns GuardedTextView, which is probably a subclass that filters key input. That kind of guard misses every other route into the document. Overriding each handler in turn (drop, input method, context menu actions) is what the existing subclass suggests. I would rather not, because undo and redo change the document without passing through any of those handlers. So the accessor should hand out a plain QPlainTextEdit, with the prefix protected wherever the content actually changes. The existing test then only changes its local type.

The new test walks through each route into the text: Ctrl+X over the prefix, Cut and Delete from createStandardContextMenu() looked up by edit-cut and edit-delete, the Delete key at position 3, a drop at 0, and an input method commit at 2. The last case is a cut of the whole text, refused, followed by undo and redo. After each one the text must still be "@300: hi". Edits past the prefix must keep working, so a commit of "!" at 8 goes in, Ctrl+Z removes it, and a drop of "?" at 8 goes in. The drop and commit steps rely on TestSupport::dropText and TestSupport::commitText from ScreenTestSupport. I still need to check whether those helpers exist or have to be added. The Twitter compose test uses the same helpers for its 134-character limit.

The includes need ScreenTestSupport, QMenu and functional for the case table. One risk is that leftover alerts from other tests could confuse shownAlert(). Because the test answers and deletes its own alert, a later test should start with none visible.